On Windows, qln-cli output loses letters. Names and text outside the ANSI code page turn into garbage or question marks on the console. Redirected output gets the ANSI encoding instead of UTF-8, which the program's own text files use. On older console settings, the progress line's "\r\033[K" shows up as raw characters instead of redrawing the line. Messages, usage, version text and the progress bar should all show every letter correctly, whether they go to a console or a file.

Today CliFrontend::PrintLine and DrawBar write with std::fputs of toLocal8Bit() into stderr, and ClearBar writes its escape with std::fputs into stderr. On Windows that is the ANSI code page, so letters outside it are lost before they reach the console. The ANSI escape for clearing the line is only interpreted if the console has virtual terminal processing on. The same fputs(toLocal8Bit()) pattern appears in main's usage, version and unknown-command output, in Prepare's help and version text, and in the runs listing. Fixing only the frontend would leave those broken.

So I put one write routine in the platform layer and call it from every site, rather than patching each call. On Windows, for a real console handle, it sends UTF-16 through WriteConsoleW in chunks and first turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Before writing, it flushes the C stream so earlier output keeps its order. Redirected output gets UTF-8. POSIX keeps the local 8-bit encoding through fputs. The fflush(stderr) calls in the frontend stay. Tests should check that non-ANSI letters survive redirection as UTF-8 and that output through the C runtime and the new path stays in order.